The "Create All" and "Create mdx" menu entries are greyed out placeholders today, so users can't produce the overview bounds and install files for a finished map from the program. Both entries should work. The main window should also have a visible button for creating the TDB files.

Right now MainMenus builds "Create All" and "Create mdx" as disabled placeholders. The startup test loops over a list of captions and checks that each is present but not enabled, and both of these are in that list. I am wiring them to a new MapsourceCommands object that MainWindow owns. Create All and a new "Create TDB Files" button next to the progress bar both open the create-files dialog. Create mdx runs its own command. The other tools in the list, such as "Create Basemap" and "Get tdb from Mapsource", stay disabled.

MainMenus needs createAll() and createMdx() accessors. I could look the actions up by caption through entry(), but the window and the test should reach them directly rather than by caption. The test has to drop both captions from the disabled list and assert that both actions are enabled. That way a regression back to a placeholder gets caught. The menu code probably also has to stop disabling these two entries, and I still need to check that.